Bad `--criterion` values to the report command have no tests pinning their error messages: empty names, repeated names, unknown keywords, and several criteria on a one-cost input. The message for a convergence history should also say that its one cost is its evaluations.

In `run_report`, asking for more than one criterion on an input that is neither a results table nor a long CSV leads to `usage_error`. The message is built as "a <format_name> table has one cost", which probably reads badly for a convergence history. So I give history its own wording: "a convergence history has one cost, its evaluations". Every other format keeps the generic sentence and the same tail about measure columns and keywords. I change only that sentence and leave the condition as it is.

The `UsageAndInputErrors` table gets four cases, each ending with the usage hint. The first, "nfv,,NIT", must report an empty name. The second, "nfv, NFV", must report 'NFV' as given twice, so the check has to trim spaces and ignore case. The third, "NFV,NFX", must name 'NFX' and list NIT, NFV, NFG, NCGR, TIME. The fourth, "a,b" on examples/wide.csv, must give the one-cost message for a wide table rather than an unknown-name error. That means the format check comes before any keyword lookup. The history wording still needs a test of its own, with a history input I have yet to pick.